Several emulator-backed tests do big transfers to a simulated TI-83 or TI-85, such as a 30000-byte program or a long program. The emulated calculator probably now refuses anything that does not fit in the model's own memory. A refused transfer never gets under way, so these tests stop checking what they were written for: interrupting, stopping and resuming a transfer while it runs. The emulator in these tests needs enough memory for the big transfers to proceed.

VcalcArgs builds the emulator command line from the model "83" and the directory. It adds an optional ring prefix and a log flag when LODESTRUM_SIM_LOG is 1. It sets no memory, so the emulator probably falls back to the TI-83's real capacity. If the emulator now enforces that capacity, a large send is rejected up front, and tests that mean to act on a send in progress fail or pass for the wrong reason. The fix is to pass "--memory" with "1000000" in the shared helper, with a comment saying why. Every rig built through this helper then gets the headroom, and no caller has to remember it.

I could change only the tests that do big sends, and the other call sites do exactly that. Here, though, the helper's callers all want a roomy calculator. The other places need the same room in their own form: the CLI gets LODESTRUM_SIM_MEMORY in its environment, and the window tests set MemoryLimit in the TI-85 options. Any test that checks a memory refusal through this helper probably has to set its limit after these defaults, so it still needs a look. A test should show that a long send is actually under way, reaching its data packet or interrupt point, before it gets stopped.